Switching pets can lose settings. If the game folder holds a settings file while no pet is recorded as active, a swap deletes that file outright. Saving the outgoing pet overwrites its stored copy with nothing kept from before. A pet whose name was hand-edited to end in a dot or space cannot be swapped at all. A bad game folder path is not caught before files are touched. Swapping should never throw away a settings file, should keep one earlier copy of each pet's data, and should leave the record consistent when a step fails.

Today SwapInPet rejects an active or chosen name that fails CheckFolderName. SaveActivePet copies the live file over the active pet's stored copy, but only when a pet is active and the live file exists. RecordNoActivePet then writes settings with activePet cleared, and ClearHostSettings removes the live file. So when activePet is empty and a live file exists, nothing saves it and it is simply deleted. That state is easy to reach: if clearing the host file fails after the record was cleared, the next swap deletes the orphaned file. The stored copy is also replaced in place with no earlier generation kept.

My plan is to route every live file somewhere before anything is removed. With an active pet, a SaveBack helper makes the storage and pet folders, moves any existing stored copy to PetBackupGenerationPath, and then moves the live file into place, copying if the move fails. With no active pet, MoveToRecovery moves the live file to the first unused RecoveryFilePath(n), counting up from 1. A MoveDurably helper tries MoveReplacing and otherwise copies and then removes the source. I prefer moving to copying because a same-volume rename leaves nothing half-written. After a move the live file is already gone, so the later removal only happens when the save fell back to a copy.

Names get the same treatment. Instead of rejecting names that fail CheckFolderName, I map a name to the folder the file system would actually use with StoredFolderName. That strips trailing dots and spaces, refuses control and forbidden characters, and refuses the backup and recovery folder names. The same mapping now drives delete, which removes the backup generation too. I also add a public HostFolderUsable check: the path fits, it contains no '*' or '?', and either the folder or the host exe exists. This lets a swap fail with kPutInPlace before touching any file. It needs a header declaration, and the setup dialog's new folder chooser probably wants it as well.

The ordering of the record matters. If the chosen pet is the active one, compared through fs.SameEntryName so case folding matches the file system, the record is left alone, because relaunching puts that pet's own file back. Otherwise I clear activePet on disk before removing the live file. If that removal fails, the saved file is still the active pet's, so I write the original name back before returning kClearHost. Only after the live file is gone do I clear activePet in memory. When the final WriteSettings fails I retry it once, and it still reports kRecordActivePet.

Edge cases. A failed save reports kSaveBackCopy for a pet and kClearHost for recovery. The recovery folder name must be reserved in CheckFolderName so no pet can claim it. A chosen pet with no stored copy just gets no live file. An active name that maps to no folder is treated like having no active pet, so its live file goes to recovery rather than being lost.

Tests should cover several cases. A live file with no active pet lands in recovery slot 1, then slot 2. The previous stored copy survives as the backup generation. A cross-volume move falls back to copy-then-remove. A failed live removal restores the record. A case-differing reselection keeps the record. A host path with a wildcard or no exe is refused before any file changes. A hand-edited name ending in a dot swaps using the stripped folder.